When the module's USB adapter is unplugged during a running measurement, the program reports a port error, and after that the measurement probably does not recover by itself even when the adapter is plugged back in on the same device path. The user has to notice this and restart the measurement, and the recording file gets a gap nobody explains. What is wanted: the loss is reported once, the status line says when the line to the module went away and later when it came back, the value fields are greyed while it is gone, and polling and recording resume on their own once the device returns.

Right now OnPortError ignores its channelClosed argument and only shows the error box. The poll branch of OnTimer marks values stale through ShowStale(!ValuesFresh(measureStart_)) and then deals with frame errors, but nothing tries to reopen the port. So once the line closes, the measurement probably just keeps showing stale values until the user stops it. I will record the loss time in a new optional QDateTime, but only when channelClosed is set, a measurement is running and no loss is already recorded. I will also put the loss time into the status text, so the user sees when it happened next to the single error box.

I will do the recovery on the poll tick, not in a separate retry timer, because the tick already runs for as long as the measurement does and stops with it. At the start of each tick during a measurement, a helper checks conv_.portOpen(). If the port is closed, it calls EnsurePortOpen with the stored port index and baud rate, passing nullptr, which I expect keeps failed tries quiet. That needs checking in the converter. If the open fails, the tick ends early. The fields are greyed through ShowStale with a new sayWhy flag set to false, so the stale branch does not overwrite the loss message with its "no answer since" text. When the open succeeds after a loss, the status says lost at and back at. I then reset measureStart_ so the module gets the usual grace period to answer, clear staleShown_, enable the six value fields again, and forget the loss time. StopMeasurement must also clear the loss time so a new run starts clean.

A test should use a pty behind a symlink as the device. It lets the peer hang up, then checks the loss status and the greyed fields. It then points the symlink at a new pty and checks the "back at" status, enabled fields and new values in the recording file. It must also confirm that only one message box appeared across all the retries.